When a quest is continued from its record at a point before the won level's bonus level, the background behind the board already stands at the won level's step. In play that step only shows once the bonus level is behind, as the after-level screen closes. A resumed quest should show the same scene progress as play does at that point.

Today ResumeFromRecord passes inShop to ResumeScene, and the stage is set to index when inShop differs from retry, and to index - 1 otherwise. So any resume past the level, including one before that level's bonus level, puts the scene at the won level's step. In real play the step advances only after the bonus level. I will compute levelShown as inShop and not (bonusLevel and HasBonusLevel(level)), and pass that instead. ResumeBoardFill keeps inShop, because only the scene's timing differs. I will rename the parameter so its meaning is clear, and update the comment. That probably needs the LevelParams header for HasBonusLevel.

The scene test gains a level per case. Level 5, which has a bonus level, resumed at statistics, should stand at stage 4. Level 3, which has none, at statistics, should stand at 3. The existing shop, in-level and retry cases stay as they are. The resumed-bonus-level panel test should also compare the background's currentStage between reaching the bonus level by play and continuing into it, when backgrounds exist.